A decorate widget (such as a replicator) can currently be given itself, or a widget that holds it, as its inner widget through the "widget" property. The widget then ends up owning itself, and attaching it never finishes. That can hang a screen from a single bad property write or script line. The link should be refused instead. The widget keeps its current inner widget, the would-be inner widget keeps its current owner, and exactly one log line names the decorate widget and says the link was refused. Any unrelated widget must still be accepted as the inner widget, with no logging.

Setting "widget" on a TDecorateWidget takes the target, detaches it from its owner, and attaches it as the inner widget. Nothing checks where the target sits relative to the decorate widget. If the target is the widget itself, or any widget above it, the ownership graph becomes a cycle. Attaching walks into that cycle and never returns. The same shape of problem exists for the linked surface widget, which can be linked to itself or to a widget that holds it.

I'll guard the setter before any detaching happens. Starting from the decorate widget, I walk its owner chain upward. If the target equals the widget or any owner on that chain, I refuse. I prefer this to searching the target's subtree for the decorate widget, because the owner chain is short and needs no knowledge of how each widget kind stores its children. The owner is an IWidgetOwner*, so each step probably needs a cast back to IWidget to compare against the target. The check must run before the target is detached from its current owner. Otherwise a refused link would still pull the widget out of its place, and both the current inner widget and the target's owner must stay exactly as they were. On refusal I log a single line tagged "WIDGET" that contains the decorate widget's name and the word "refused".

The cases to cover are: the widget itself, its direct group, the screen root two levels up, and the reverse nesting. In the reverse case "deco" is offered as the inner widget of "mid", which "deco" itself holds. That last one matters because the target there is not an ancestor through a group; it is one only through the inner-widget link. So the walk has to follow owners through decorate widgets as well as groups, and I need to confirm that the inner widget's owner really is the decorate widget.

The test loads a root, a group "outer", a replicator "deco" holding a replicator "mid", and a leaf inside "mid". For each case it checks three things: the inner widget is unchanged, the target's owner is unchanged, and there is exactly one log line with "WIDGET", the name, and "refused". After the loop it checks that the tree is intact. The "x" path step (which appears to resolve to a decorate widget's inner widget) must still reach the leaf, "deco" must still be owned by "outer", and the screen must step without hanging. Finally, a freshly built test_widget set on "mid" must be taken, with "mid" as its owner and an empty log. That proves the guard does not reject ordinary links.